Ending an actor's play doesn't yet follow UE's rules around initialization. An actor that ends play should end play only if it has begun play, and its components should be uninitialized only if the actor was initialized. An actor that began play without ever being initialized should be left alone. Tests that bring an actor back into play after it ends need to reinitialize it first, as UE would. I also want coverage for fetching an actor's components of a given class, with and without child actors' components. Ported gameplay code relies on these lifecycle details matching UE.

Today the actor tests treat ending play and beginning it again as a simple pair. One test sends an actor through RouteEndPlay with RemovedFromWorld and then calls DispatchBeginPlay. It expects a second BeginPlay on the actor and its component. That only works if RouteEndPlay leaves the actor's initialization untouched. Once RouteEndPlay follows UE and uninitializes components, with the actor probably no longer initialized after RemovedFromWorld, a bare DispatchBeginPlay no longer reproduces how UE brings an actor back. The actor has to go through PreInitializeComponents, InitializeComponents and PostInitializeComponents first.

So I'm giving the test world helper a static ReturnToPlay. It runs that initialization sequence when IsActorInitialized is false and then dispatches begin play. Every test that revives an actor should call it instead of DispatchBeginPlay. Here that's the test about an actor beginning play again with its components. Outside this file, the component-registration test, the reference-binding test and the randomized play-state driver probably need the same switch. I prefer this to letting DispatchBeginPlay quietly initialize. UE keeps the two steps apart, and the third new case depends on that.

To pin the routing down I need a world where the test decides whether actors get initialized. FTestWorld probably does that itself. So the new ActorEndPlayRouting fixture builds a Game world with UWorld::CreateWorld, spawns an actor with a component, and tears down with DestroyWorld and CollectGarbage. It sets bWantsInitializeComponent on the component so that HasBeenInitialized reflects the actor's initialization. It also attaches an end-play listener so delegate calls can be counted.

The three cases are these. First, an actor that is initialized and in play and routed with LevelTransition calls EndPlay once and fires the listener once. Its component ends play once, it no longer reports begun play, its component is uninitialized, and the actor itself still reports initialized. Second, an actor that is initialized but never began play, routed with RemovedFromWorld, gets no EndPlay and no listener call. Its component is uninitialized and the actor is no longer initialized. Third, an actor that began play without ever being initialized gets nothing from RouteEndPlay or even from a following Destroy. No EndPlay, no listener call, no component EndPlay, and both actor and component still report begun play. That last one is odd, but it is what UE's guard on initialization produces, and pinning it keeps the port honest.

Separately, GetComponents with a class filter has no coverage. The existing test only checks the unfiltered form. I want a parent with its own component, a child actor component whose child actor holds another component, and an extra component of a different class created with the parent as outer. Filtering by UEngineTestComponent should give only the parent's own component. With child actors included, it should add the child's component after it. Filtering by UActorComponent should give all three of the parent's components and exclude the child's. Including child actors brings the count to four. The order is checked only for the typed case. For the base class, membership is enough.

Related work elsewhere is probably worth a look alongside this. RegisterComponent is moving to an ensure when there is no world to join, and it now takes the component's own world before the owner's. Its tests of registering without a world become death tests for that reason.